The simulator's state snapshot cannot tell how many EEPROM byte writes and how many slot writes the instrument has taken. Tests can only look at the backing file, not at how the writes came in. The state should report both counts so tests can check that each write command was counted as the right kind.

Today Instrument::FillState copies plays, calls and sweep_points into SimState. The EEPROM test in SceneEepromTest then checks the result only through the file: its size is 256 plus 16 times 18, and no .tmp file is left behind. I am giving SimState two counters, eeprom_writes and slot_writes. FillState copies them from eeprom_writes_ and slot_writes_ in the same way it handles the other counters. The counters probably need to go up in the command handlers for the byte-write and slot-write commands, and that code still needs a look. The fields also have to be declared in SimState.

In WritesPersistInTheFileAndSurviveAReload, I take a snapshot of lib_.State() before sending anything and compare against it afterwards. Comparing differences means that writes done earlier in the fixture setup do not affect the result. The test sends two single-byte writes ({33, 17, 69} and {33, 18, 70}) and one 18-byte slot write under command 13. It should pin the deltas at exactly 2 and 1, which shows that a slot write counts as one slot write and not as 18 byte writes.